Several user-command replies and displays come out wrong.

When `S USER:bob CP-LEVEL:USER` is refused because bob has no password, the refusal should read exactly `CONFLICTING VALUE 'PWD:<empty>'`. It quotes the program's own placeholder, and the level stays unchanged. Typed secrets are still quoted by keyword only.

A refused `CLONE` should quote only the offending name.

`D USER` and `D USERE` should print the whole `GROUP:` list, however long, wrapped under the value column.

Under CF-FORK, the CTIP delay and fork-type lines should be padded to full width. Under CF-ALWAYS they should carry the read-only mark.

Operators and scripts parse these outputs, so they must be complete and consistent.

The tests for these replies fix exact text, so I need to be precise about each expected form. The implementation lives elsewhere, and I still need to look at how each reply is built today. My guess is that each problem comes from a formatter taking a slightly wrong input: the wrong quoted token, a fixed-size buffer, or padding that assumes a mark is always present.

For the CP-LEVEL refusal, the wanted text is `USER:bob CONFLICTING VALUE 'PWD:<empty>'`. The cpLevel must stay 0 afterwards. The "<empty>" is the program's own placeholder for a missing password, so quoting it reveals nothing the user typed. That is why it can differ from the rule for typed secrets. I also want to pin that rule down in the same test: a 33-character CHAT-PWD is refused as `BAD LENGTH 'CHAT-PWD:'`, quoting the keyword alone. Whatever I change on the PWD path must not leak into the secret-quoting path.

For CLONE, each refusal should quote just the name at fault, not the full command or a keyword-prefixed token. The cases I want to cover are these:
- a clone target that differs only in case gives `BAD VALUE 'CARL'`;
- an invalid name gives `INVALID VALUE 'a/b'`, and no user called a/b may exist afterwards;
- a missing source gives `USER NOT PRESENT 'nobody'`.

The group display is the most delicate part. I add ten groups of exactly 32 characters each, one per `S USER` line, since ten names do not fit into one token. Joined by commas, they make 329 characters. The expected line starts with `GROUP:` padded by 16 spaces to reach column 22. The text is then cut into 57-character chunks, and each continuation line is indented 22 spaces after a CRLF. My suspicion is that the record display copies the list into a bounded field and truncates it. The wrapping helper that the other long values probably use is the natural fit here, rather than widening a buffer. Both `D USER` and `D USERE` must produce the identical block, so both paths should share the same code. The edge cases are the last chunk being shorter than 57 characters, and the block being preceded by a CRLF so that it starts its own line.

For the CTIP lines, the delay value `5` sits at column 22 and is followed by 45 spaces. `TWIN` is followed by 42 spaces. Either way the value fills 46 columns, and then comes the mark. Under CF-FORK the mark is empty but the padding must remain. Under CF-ALWAYS the mark `<Read Only>` follows the same padding. I suspect the padding is currently only added when the mark is printed, or is computed from the wrong width. Computing the padding independently of the mark keeps the column layout stable.

The tests should compare whole framed replies where possible, and exact substrings, including CRLFs, for the displays. That way any misplaced padding, truncation or quoting shows up immediately.